Tests that drive the program through the main loop script their runs by hand. They use switch or if chains on raw wait counts, post QUIT themselves, and check the exit code in their own way. Only the operator-input tests have the tidy step-by-step form, which quits after the last step and checks for leftover message boxes. Every main-loop test built on the board fixture should script runs that way, so the runs are easy to read and fail clearly.

Today OperatorInput keeps its own Then, ThenWithin and RunSteps with a protected Steps list. RunSteps runs one step per wait, posts QUIT once the steps are done, and expects exit code 0, a posted QUIT and no message box. Other suites built on BoardTest, such as MainLoop, the description-window test and MeasurementRun, hand RunProgram a lambda keyed on wait numbers or a step counter. CloseRequestForTheDescriptionWindowClosesOnlyThatWindow clicks the picture at wait 2, checks and closes at wait 3, then checks and clicks Quit at wait 4. It also passes a bare 1 to HeadlessPostClose. I'll move the helpers up into BoardTest, with Steps and next_ as private members, so there is one way to script a run. RunProgram stays available for hooks that watch a condition at every wait.

In this test an empty first step keeps the picture click on the second wait, and the check-and-close lands on the third, as before. The last step only records the state; RunSteps posts QUIT and takes over the exit-code check. The close should name DescriptionWindow instead of a bare number. Whether HeadlessPostClose accepts that still needs a look. The test should still pin that the description window is closed while the main window stays open. It should also now fail if a message box appears or the run ends before its steps.